When the mail store fails (connection refused, unreadable folder, broken fetch), IMAP commands answer "BAD Error in IMAP command", blaming the client for a server fault. Such failures should get a NO [UNAVAILABLE] reply that leaves the session usable, while genuine client mistakes stay BAD. APPEND should say NO [TOOBIG] for oversized messages and NO [SERVERBUG] when a message was not stored. Invalid-name replies should say what is actually wrong with the name instead of listing characters. CLOSE must not send EXPUNGE responses, and flags given to APPEND and STORE should be handled the same way.

Today every failure in this file that has no specific mapping ends in `s.SyntaxError(tag)`. That covers the end of `Failed` and, in the folder-command file, the end of `FolderOutcome`. So a store that refuses a connection looks to the client like a malformed command. A client that counts BAD replies may give up on a healthy session, and a FETCH that fails this way gives no hint that trying again could work. The root cause is the fallback. It treats "I don't recognise this error" as "the client sent garbage," and those are opposite cases.

I want one shared fallback that both `Failed` and `FolderOutcome` call. It would keep the syntax error only for outcomes that really come from the request: the named IMAP outcomes such as invalid name, missing name, same folder, quota and not subscribed, plus the mbox ones for an address without @, a message too big, read-only and an unknown charset. Everything else gets `s.Unavailable(tag)`. The engine test already expects that reply to read "NO [UNAVAILABLE] Service is currently unavailable. Try again later". I prefer an explicit allow-list for BAD over a list of server errors. Storage backends can fail in endless ways, but the set of outcomes the client can cause is closed and known. I'll define the fallback in the folder-command file, outside its anonymous namespace, so this file can call it.

APPEND needs its own cases. A message too big is refused before the continuation, so the client never sent the literal. That makes it a plain refusal, NO [TOOBIG], not a syntax error, and the line stays in sync. A message the store failed to write now arrives as `mbox::ErrMboxNotStored` instead of a syntax error, and that deserves NO [SERVERBUG]. The existing OS-error path still logs out. For invalid names, I'll replace the character list with a text built from the error itself, using `mbox::InvalidNameFault`. It keeps the "[CANNOT] Invalid mailbox name." prefix and adds the fault only when there is one. All three call sites (APPEND, COPY and `FolderOutcome`) switch to that text.

Flags are trimmed by hand in STORE, and APPEND passes them raw. I'll send both through `parsers::parser_tools::SettableFlags` so they are cleaned up the same way. The STORE check for `\Deleted` in the recovery folder then runs on the normalised string. I still need to confirm that the helper trims whitespace as the old loops did.

CLOSE currently calls the `Expunge` helper, which probably sends untagged EXPUNGE replies. IMAP says CLOSE removes deleted messages silently. So I'll call `s.Mbox->ExpungeMessages(c)` directly, send nothing for the numbers, and route its error through `Failed`. The read-only and recovery guards stay as they are. A failed expunge now answers NO [UNAVAILABLE] rather than BAD.

Tests should pin down that each storage failure gives NO [UNAVAILABLE] and the session keeps going. That means FETCH (both the empty-iterator and the plain iterator paths), LIST, LSUB, STATUS, CREATE and EXPUNGE. The earlier fetch test moves from BAD to the UNAVAILABLE text. At the mbox level, a failed AddMsg should surface `ErrMboxNotStored`, and a fetch failure should return the storage error even beside an empty iterator. Otherwise an empty OK would tell the client its messages are gone. It is also worth checking that CLOSE sends no EXPUNGE lines and that an APPEND over the size limit gets TOOBIG with no continuation.